When a session works from a folder of utilities, two utilities can fit the same drive but carry different firmware images. Such a drive must not be flashed. It needs its own ending in the session record and report, with a readable key and the cause in words, so the person sees why nothing was sent. It should count as a failure, not look like a skip or a success.

The ending table maps each DriveEnding to its key, and it has to match the enum one for one, in the same order. InEnumOrder checks this at compile time: the size must equal one more than the number of the last enumerator, which is LeftOut today. The enum is gaining Ambiguous after LeftOut. So the array grows from 14 entries to 15, "ambiguous" goes at the end, and the size check has to end at Ambiguous instead. Otherwise the static_assert fails, which is the point of that guard.

For the words, an ambiguous drive is the same kind of case as NotOpened and LeftOut. It reaches the session as Unreached, its cause is already written in drive.Problem, and nothing was sent. So EndingWords should return drive.Problem for it, not use the skip wording or the refusal wording. EndingOf probably already passes Unreached through, but I should check that, and also check that the planner fills in Problem for an Ambiguous plan. A test should check three things: the key is "ambiguous", the words equal the Problem text, and such a drive counts as failed in the session's totals.